When the linkage snap alarm dialog closes, the shared singleton objects it relies on, the camera voice-talk controller and the play window's public signal manager, stay alive. Their code lives in the plug-in. If the host then unloads the plug-in, those objects outlive their code and can crash the host. They should be torn down when the last such dialog goes away, and not while another dialog still uses them.

Right now InitPlayWindows sets up the play window context and creates singletons such as the permission manager. Somewhere along that path the voice-talk controller and the public signal manager singletons probably get created too. ReleasePlayWindows only stops live view and detaches plugins on each window. Nothing ever destroys CCameraVoiceTalkController or TesselPlayWindow::CPublicSignalManager, so they survive the dialog. Their vtables and code belong to the plug-in, so unloading it leaves dangling objects. Destroying them on every release would break a second dialog that is still open. So I keep a file-level count of live dialogs, increment it in InitPlayWindows, and destroy both singletons only when the count falls to zero.

The decrement needs care. ReleasePlayWindows might run without a matching init, or run twice. I guard it on m_vecPlayWindows being non-empty as a proxy for "initialized". That only holds if the vector is filled during init and cleared somewhere afterwards, which still needs a check. The other singletons, such as the permission manager, may need the same treatment. A test should open two dialogs, close one and confirm the singletons survive, then close the second and confirm they are gone.